The battle field ignores each world's own art: tower places always draw the generic "cell" ground, whatever cell the world type names. When a world's ruin or ground is missing, destroyed towers or places quietly show nothing. Each world should show its own ground and ruin, and warn when one is missing.

Today the cTowerPlace constructor takes game/game.xml's "cells" element and always picks its child "cell", so the world type's cell name is never used. loadDeadTowerSprite does honour deadTowerType, but it falls back to "ruin" when the name is empty. When no sprite is found, both draw nothing and say nothing. I will put the lookup of each sprite in its own free function. findRuinSprite returns the child of "dead_tower" named with the ruin name, and findPlaceSprite returns the child of "cells" named with the cell name. Each logs a "(WW)" line that names the file and the name when the sprite is missing. Neither falls back any more, so an empty name also gives null plus the warning. A guessed default would hide data errors.

The place constructor will take the found sprite instead of "cells". cWorld::loadPlaces will look it up once per level, and only when the level has places, so a level logs one warning and not one per place. It then hands the same sprite to every place. I will add getters for the ruin and place sprites so code can check what was loaded. A content test should check that every world type in world_types.xml has a cell child under "cells" and a dead_tower_type child under "dead_tower". It should also check that the ground is large enough to show a rim around the platform and that the ruin covers most of a tower's base.